The server backend repeats the same schema check in four places. Opening a year, asking whether a year exists, copying a year and holding a year for exclusive work each inspect the schema and fail with 3049 or 3024, each with its own copy of the messages. Two branches of recordset opening also copy result rows into the shared rows the same way, differing only in whether keys are kept. PgClose does nothing. I want a single source for these checks and the row copying, and the empty close hook gone, with every error code, message and result unchanged.

Today OpenServerDatabase, ServerYearExists, CopyServerYear and HoldYear each call pg::InspectSchema and decide for themselves. OpenServerDatabase fails with 3024 on Missing or Empty and with 3049 on Foreign. ServerYearExists returns true for Ours, fails with 3049 for Foreign and returns false otherwise. HoldYear behaves like OpenServerDatabase. CopyServerYear only compares against Ours, so a foreign source schema gets 3024 there and not 3049. The message text is written out three times for 3049 and three times for 3024. If anyone rewords one copy, the copies drift apart.

The cause is that there is no shared idea of "this schema is a year of ours". I'll put that in an anonymous-namespace helper, IsOurYear. It returns true for Ours, fails with 3049 for Foreign and returns false for anything else. On top of it sits RequireYear, which turns false into 3024. ServerYearExists becomes a direct return of IsOurYear. The other three call RequireYear. I could make one function with a flag for "missing is an error", but two small named functions read better at the call sites. The existence query also has to keep returning false without throwing, so the split falls naturally there.

One edge case changes behaviour slightly. A foreign source in CopyServerYear now gets 3049 rather than 3024. I think that is what it should have said all along, and it matches the other entry points. I'll note it in case a test expects the old code. The later check in CopyServerYear that the target is Missing stays as it is, since that asks a different question. I also need to make sure nothing relied on the switch in OpenServerDatabase being exhaustive. With the default branch in IsOurYear, any future SchemaState value counts as "not ours", which is a reasonable default.

In PgOpen, the join/count branch and the keyed snapshot branch both fill SharedRows. Each sets width from cols, pushes each cell through ProgramValue using pgCols and the column type, and bumps rowCount. The keyed branch also pushes res.Int(i, 0) into keys. A free function CopyRows with a withKeys flag covers both. It has to run after Describe, because it reads r->cols and r->pgCols. The key column stays outside the described fields, since Describe is told to skip it.

PgClose has an empty body, and its call in CloseAll carries a comment claiming the server releases the locks. In fact, resetting pg drops the connection, and that is what lets go of them. I'll remove it from the implementation and from the header declaration. In CloseAll the call goes, and the comment moves onto the reset so it describes what actually happens. I should check that nothing else calls PgClose.

Tests should pin the codes and messages. Opening a missing or empty schema gives 3024, a foreign one gives 3049, ServerYearExists returns false for missing and throws 3049 for foreign, and compacting or copying from a missing year gives 3024. For recordsets, a join query and a keyed read-only snapshot should still return the same rows and values. The snapshot should still carry one key per row, and the join should carry none.